When a caller is finished with a resource and gives back its last use, a Ready resource that belongs to a database stays loaded. It is only let go later, when the cache evicts it. A batch tool that loads each mesh for one check therefore keeps every asset of the batch in memory until the end of the run.

Such a caller needs a way to give back its use and have the database let the resource go right away, along with its share of the counters. A later Get should then read the resource fresh.

A resource that is still in use, locked, or not Ready must stay in its database. That includes a failed load, which must stay remembered so it is not read again.

Today `Resource::ReleaseReference` takes the database lock, checks that the resource still belongs to that database, and decrements `useCount_`. When it sees the last use, it stamps `lastUse_` and returns true, leaving the resource in the table for a later Get or for eviction by the bin. That behaviour is right for most callers. It is wrong for `VelmarMeshModel`, whose destructor releases a mesh that was loaded for a single check, so memory grows across a whole batch.

I could change `ReleaseReference` itself, but every other caller relies on it keeping the resource cached. Instead I'll add `ReleaseAndDrop` next to it, and have both forward to a private `Release(bool drop)` so the counting logic stays in one place. A drop only happens when all of these hold: it is the last use, `state_` is `kReady`, `lockCount_` is 0, and `database->RemoveResource(this)` succeeds. Otherwise the call returns true exactly as the plain release does. After removing the resource I'll clear `database_` while still under the lock. Then, outside the lock, I'll call `ReleaseHold` to give back the table's hold, the same way eviction does. Doing that outside the lock probably matters because dropping the hold can destroy the resource. The existing path for a resource whose database has already changed has to stay untouched, so in that case I null the local database pointer and let the code fall through.

Requiring `kReady` is what keeps a failed load in the table, so Get keeps returning nullptr for it rather than trying again. The lock-count check keeps a resource that someone is still using through `Lock` from vanishing out from under them. Once this is in place, the mesh model's destructor calls `ReleaseAndDrop`.

The test should pin down the following. With two uses, the first release returns false. With the resource still locked, the last release keeps it and the count stays at 1. After `Unlock` and another Get, `ReleaseAndDrop` empties the database and restores `Stats().alive`, and every counter (resources, bytes, loaded, loadedBytes) returns to 0. A fresh Get comes back `kIdle` and loads exactly once. Finally, a failed resource stays counted in the database and a second Get still returns nullptr.